The review and name-entry panels refer to images and sounds by bare numbers: 67, 68, 62, 63, 64, 65 and 61 for the panel artwork, 11 for the star chime, and a hand-written "rand() % 3 + 1" for the pop sound. Nothing in this file says what these numbers mean or ties them to the media table that loads them. If the loader ever renumbers an asset, the panels will quietly show the wrong picture. They should refer to the same shared, named media numbers as the rest of the game, and what appears on screen should stay exactly as it is.

Right now `PanelLines` fills its `PanelLine` entries with literal image ids. For level complete these are 67 and 68, for keepy-uppy 62 and 68, and for the default case 68 alone. `ReviewPanel::Draw` picks 63 or 64 for the background depending on `kind`. It flashes 61 at 198, 578 when `state` is 10 or 11. `NameEntryPanel::Draw` fades in and pastes 65. `SetState` plays sound 11 on entering state 11, and `PopSound` plays `std::rand() % 3 + 1`. Reading the code, I can tell 68 is the total-score line because it appears in every case, but only from context. The rest are opaque.

The root problem is that asset ids live in two places: the loader that assigns them and each caller that uses them. Other files in this change are moving to a shared media-numbers header. The menu drops its local `kGameTune`, `kMenuTune` and `kHelpImage` constants in favour of it, and the loader tables now use names like `kLogoImage` and `kPopImages`. This file should include that header too and use its names: `kReviewTimeBonusImage`, `kReviewMaxComboImage`, `kReviewTotalScoreImage`, `kReviewPanelImage`, `kReviewPanelGameOverImage`, `kReviewPanelHiScoreImage`, `kReviewClickImage`, `kStarChimeSound`, and `kPopSounds` with `kPopSoundCount`. I could add local constants at the top of this anonymous namespace instead, but that is exactly the duplication the menu is getting rid of. One header shared by loader and callers is the only way a renumbering stays consistent.

For the pop sound I'm writing `kPopSounds + std::rand() % kPopSoundCount`. That covers the same range as before only if `kPopSounds` is 1 and `kPopSoundCount` is 3, so I need to check the header defines those values. The same expression goes into the menu's `PlayPop` and the board's matched state, so all three pop sites now share one definition. Each named image constant must equal the literal it replaces, so I'll check every value in the header: 61 through 65, 67 and 68, plus 11 for the chime. The review art is probably registered by the loader in a folder outside the part I've read, so I'll confirm those registrations use the same names.

The coordinates in `PanelLines`, the fade step `counter * 8`, the `counter % 20 > 10` blink and the state numbers all stay as literals. They are layout and timing, not media ids, and naming them belongs to separate work. Since only expressions are replaced, control flow doesn't change. The only other thing that changes is formatting: the background ternary and the click paste wrap onto two lines.

A test should pin down behaviour. Each `ReviewKind` should produce the same line images, background and click image as before. The name-entry panel should still use the high-score panel art. Entering state 11 should still play the star chime, and the pop helper should only ever pick from the same three sounds. Beyond that, a compile-time check that the header constants match the loader's registrations would catch any future drift.